Today a locked edit of a config file always replaces the file by renaming a new copy over it. That breaks hard links, loses the file's owner, and fails when the folder cannot be written. It also drops a ".NAME.lock" file beside the user's file. Edits should keep these properties, still never leave a half-written file behind, and put the lock somewhere private when they can.

The header promises that a write is a read-modify-write under an exclusive flock on ".NAME.lock" beside the file. The result replaces the file in one rename, and a symbolic link is followed so the link stays. The rename is what keeps readers from seeing half a file. It also makes a new inode. That cuts any hard links, resets the owner to whoever is writing, and needs write access to the folder, which a file the user may edit does not always have. The beside-the-file lock has the same folder-write need and leaves a hidden file in the user's folder.

I keep the rename as the normal path because it gives the guarantees. When a rename would lose links or owner, or the folder refuses new files, I write in place and keep the old bytes aside so a killed writer can be recovered from. The lock moves to a private per-user folder, keyed per file, and falls back to ".NAME.lock" when that folder cannot be used. Two writers must agree on the same key, so I probably need to resolve the symlink first. I update the header comments to match. Tests should check that a hard-linked file keeps its link count, that an unwritable folder still accepts an edit, that a killed in-place write can be recovered from the kept bytes, and that two writers still lose nothing.